An 802.2 reliable link that sits idle never learns that its peer is gone. If the peer's process is killed and sends no disconnect, the surviving side notices only when it next sends. A card therefore keeps holding the dead pc's link. When a new program starts over on the same SAP and connects, the card treats the connect request as a repeat of the old one, confirms it, and stays out of step, so the next DLC print job never gets its ready byte. An idle link should report a vanished peer as lost within a bounded time. A peer that starts over should get a fresh, working link. Neither should disturb a normal transfer.

Today a link finds out that its peer vanished only by sending. PeerThatVanishesIsLostToTheSender shows this: the pc has to send Numbered(3) before Lost appears. A link with nothing in flight has no timer running and nothing to retransmit, so it can rest forever on a dead peer. On the card side, an existing link that receives a connect request from the same address and SAP treats it as a retransmission of the original request and answers it. The new peer starts at sequence zero while the card's link still carries the old counts, and frames stop flowing. The DLC job case is this exact failure: a spooler killed mid-job leaves the card's link alive, and the next job from the same SAP hangs.

I am fixing both ends of this. First, an idle link gets a watch. After the link has rested for a while it sends probes, which the peer answers whatever its own timing. A bounded number of unanswered probes then ends the link as lost. The other files show kWatchBound computed as idleMs plus probes times probeMs, so LanTiming gains those three knobs. A plain three-value timing such as {20, 60, 200} leaves the watch off. I prefer probing to relying on the next send because a job's link rests for long stretches while it waits for the card's answer, and the card has nothing to send to a pc that is gone. Second, a connect request that arrives on a connected link is a new peer and not a repeat. The old link should end with PeerReset, and the request should open a fresh link. Resetting the sequence state inside the old link might also work, but that hides from the owner that the conversation restarted. A card drops ended links, so reporting the reset is the honest signal.

There are a few edge cases. Probes must not upset a transfer with losses, so the in-order test becomes parameterized over a second timing: {20, 60, 200, 2, 20, 1000}, meaning a tiny idle time that sends probes at every pause, with enough allowed probes that a 25% drop share can never run out the count. The vanish must be silent. The tests take LanLock and raise the drop share to 1.0 around the destructor, so whatever disconnect it sends never arrives, and then restore it. Detection has to work in both directions, card finding pc and pc finding card. Each round uses its own card SAP so the first round leaves nothing behind for the second.

LinkSide needs to let go of a link that was reset or lost, as a card does. It does this from an engine callback rather than inside the link's own event. WaitFor also gains an optional bound. Beyond this file, the DLC station's READ should report the link lost without sending, the cross-process idle tests cover SPX and LLC, and the monitor job test checks the next job after a vanished one.

The tests pin down three things. An idle peer that vanishes is seen as Lost in each direction under a quick watch. A restarted peer on the same SAP connects, the card sees PeerReset, frame 2 arrives as the card's second received frame, and the new sender sees it acknowledged. Ordered delivery despite loss still holds with the watch off and with probes at every pause.